Constructing record objects from Python with no arguments, such as `CameraCalibration()`, `ImuCalibration()`, `DeviceCalibration()`, the eye gaze, hand tracking and VIO records, or the wrist-band samples, costs more than it needs to. Every call runs pybind11's general constructor dispatch, even though each of these classes has only one constructor and it takes no arguments. Building samples is a hot path, so that overhead adds up. Calling the class with no arguments should stay exactly as it is from Python: a record with every attribute at its default. It should just cost less per call.

Right now every record class in these bindings is built with the fields() helper, which wraps a py::class_ in a FieldBinder, and each one gets `.def(py::init<>())`. That registers `__init__` through pybind11's cpp_function machinery. Every construction therefore goes through argument unpacking, the overload loop and the constructor's value_and_holder handling, even though there is only one overload and it takes no arguments. Sample records are created in bulk, so this fixed cost is what I want to remove.

My plan is to add a `defaultInit()` method on FieldBinder. It registers a plain CPython METH_NOARGS function as `__init__` through PyDescr_NewMethod. The PyMethodDef goes in a new deque in FieldStorage, next to the getset definitions, because the descriptor keeps a pointer to it for the life of the process. The function mirrors what pybind11 does for `py::init<>()`:
- Look up the type_info for the class once.
- Get the value_and_holder for the instance.
- Store a newly allocated Class in value_ptr.
- Call `type->init_instance` so the default holder takes ownership and the instance is registered.

If the instance is already registered, I leave it alone, which matches what happens on a second `__init__` call in pybind11. C++ exceptions have to be turned into Python errors by hand, because nothing in pybind11's dispatcher wraps this function. I could keep `py::init<>` and tune elsewhere, but the dispatch itself is the cost. Writing a raw tp_init would not work well with pybind11's metaclass either, so a method descriptor is the least intrusive option.

In this file that means replacing every `.def(py::init<>())` in bindSensorCalibrations and bindDeviceCalibration, and doing the same in the other binding files. That includes classes such as HandOneSide and ProjectionModelParametersFloat, which are bound through a saved binder. Tests should check:
- A default-constructed record has default field values.
- Calling with any argument raises TypeError.
- Calling `__init__` twice keeps the assigned fields.
- Subclassing from Python still works.
- Records survive garbage collection without leaking or being freed twice.